Renaming a preset can lose data. If another file takes the new name while a rename is under way, for example one written by a second instance, the rename overwrites it. A crash or failed write part-way through can also leave the preset under its new name still carrying its old name inside. A rename that only changes letter case needs the same care. A rename should either finish completely or leave everything as it was. It must never replace a file it did not create, and the preset's stored name and file name should agree.

Today `renamePresetFile` first moves the file with `moveWithinFolder` and only then rewrites it with the new info name through `writePresetElement`. For two different names, that move is a plain `moveFileTo`. As far as I know, `moveFileTo` replaces whatever sits at the target. So a file that shows up under the target name between the earlier checks and the move is silently destroyed. If the later write fails, the code tries to move the file back, and that second move can fail too. A crash in between leaves a file named one way whose info says another. The letter-case path builds its intermediate name with `getNonexistentChildFile` and then moves onto it. That is a check-then-act gap of the same kind.

I want to reverse the order for a real rename. The complete renamed preset is written under the target name with a write that refuses to replace an existing file. The old file is deleted only after that succeeds. If the delete fails, I remove the new file so that exactly one copy remains. A failed write then leaves the source untouched, and there is nothing to undo. To support this, `writePresetElement` gains a `mayReplace` flag that defaults to true, so existing callers keep replacing. When the flag is false, it goes through `KST_AtomicFile::writeFile` with `Placement::keepExisting`. The guard that only `.mirl` files under Patches are written stays in front of both paths. Moving first and guarding the move would be the obvious alternative, but it keeps the window where the name and the contents disagree.

When the names are the same, or differ only in case (`sameFile`), I write the new info into the source in place and then change the case. `moveWithinFolder` becomes `changeLetterCase`, since that is now its only job. It moves the file to a hidden sibling with `moveWithoutReplacing` and then into place with `moveIntoPlace`. If that second step fails, it moves the file back. There is one subtle case. `sameFile` may also be true when the target is a second hard link to the same file. The in-place write probably leaves that other link holding the old contents, so the final step has to replace the target rather than refuse. That is why I use `moveIntoPlace` there and not the non-replacing move.

The header comment for `writePresetElement` should state the contract: the file is written whole or not at all, false means nothing changed, and without `mayReplace` an existing file is never replaced. The bank code now appears to leave lock files and temporaries in folders. The test helper `patchesTree` should therefore skip the lock file name, and other listings probably need the same filtering.

Tests should cover the following. A rename onto a name that is already taken, or gets taken, fails and leaves both files byte-for-byte intact. A successful rename leaves exactly one file, and its stored name matches. A case-only rename keeps the contents and ends with the new case. A failed write leaves the source as it was, with no stray hidden or temporary files in Patches.